Calvor's run-log helpers (openRunLog, writeLogText, writeLogLine) use camelCase, while other project helpers such as TrimBlanks, EqualsIgnoringCase and ReadFileText use PascalCase. This comes up while failure reporting is being made consistent. The log's behaviour and output should stay exactly as they are.

Today openRunLog opens the log for writing with truncation. If the file cannot be created, it prints one warning to stderr and the run continues without a log. writeLogText writes the text as given and flushes, and does nothing when there is no file. writeLogLine adds a newline and then calls writeLogText. None of that behaviour needs to change. The only problem is the names: they are camelCase, while the text helpers and the code I am reworking in main, the settings reader and the daily-series reader use PascalCase. I am also moving failures onto one reporting path in that code, so I want these helpers named the same way.

So I rename the three functions to OpenRunLog, WriteLogText and WriteLogLine. I keep the signatures and bodies the same, including WriteLogLine forwarding to WriteLogText. The header declarations change with them, and so do the callers in main and ReadSettings. Any other callers, probably the aggregation code, still need a look so the project links. A test should confirm that the log contents are byte-for-byte what they were before. That covers the settings echo lines and a failing run, where the log should end with the same text the terminal shows.